The setup-file bench times a save that writes back the codes the file already holds. Such a save changes no bytes, so it now keeps no copy, and the bench no longer measures the path where a save looks for its kept copy, finds it and compares it byte for byte. I want that cost reported next to the existing figures as its own row, with no target, and without disturbing the plain row or its 1.5x verdict. Copies left by an earlier run should not skew it. The median and size formatting helpers should match the other benches.

Today `ProgramRun` opens the file, decodes the four keys, calls `WriteBack` with them unchanged and closes. Since a save that changes nothing keeps no copy, every timed run skips the backup lookup entirely. The bench still sets `LOCALAPPDATA` to a temp folder of its own, but nothing lands there, so the cost of finding and comparing a kept copy is never measured. The keys-set benches on both platforms have the same gap. I am fixing those by alternating P3 between HOME and SCAN, and this bench should follow the same pattern.

I don't want the plain row itself to change P1. Its verdict against the CreateFileW/ReadFile/WriteFile/FlushFileBuffers baseline is the one with a target, and the end-of-size `SameContents` check relies on the file coming back unchanged. So I will give `ProgramRun` a `changeP1` flag, defaulting to false. When it is set, P1 gets whichever of `KeyCodeFor(0)` and `KeyCodeFor(1)` it does not currently hold. That is probably the same helper the generator uses to fill the keys, but I still need to check which code `Generate` puts at P1. A P1 holding neither code would simply be sent to `KeyCodeFor(0)`.

For the second row to always hit an existing copy, the warm-up has to leave both contents kept. The warm-up will be one plain run and then two changing runs. The first changing run keeps the file as it was, and the second keeps the changed contents. After that, every toggle should find its copy. To check this, I will add a `CountFiles` over `PALVERO\Backups`, counting plain files only, and record the count before each size because the folder accumulates across sizes. After warm-up the count must be exactly two more than before. It must still be two more after the timed runs, otherwise a save kept a duplicate. I will also remove the whole kept folder before the first size and after the last, so copies from an earlier run cannot make the first check pass or fail by accident.

The runs already alternate program and baseline order. I will put the changing run in the middle of both orders so that machine drift hits all three rows alike. One edge case is an odd run count. There, P1 would end on the other code and `SameContents` would wrongly report a changed file, so I will add one more untimed changing run to put P1 back. The changing row's ratio uses the same baseline median `b`. I will collect each size's line into a 160-byte buffer and print the rows after all sizes under their own header, keeping the main table and the final target-met or missed message as they are.

The local `Median`, `Best`, `SizeName` and `Time` helpers are duplicated across the benches, and the keys-set benches even used a different median. I will take `Median`, `MedianAndBest` and `SizeName` from the shared figures header, which makes the old pt/bt string building unnecessary. I should check that `Median` there averages the middle two values for even counts as the old local one did, so the plain row's numbers don't shift.

To test it, I will run the bench with both an odd and an even runs-per-size. Both must pass the copy-count checks and `SameContents`, the plain row must still carry its verdict, and the new section must print one line per size that ran. The kept folder must be gone afterwards.